Importing an interchange file into the item lookup database does not work today. Every line is refused as "Invalid Record Format" and the import stops at the first line. The item dictionary, manual price and control imports are being made to work in the same pass, so the item lookup file needs to work as well. Each line should add or delete one word-to-item pairing, and the import should report real errors only.

Right now `CItemLookupDB::ImportLine` ignores the character it is given. It logs "Invalid Record Format at offset" with `m_nProgressPos` and pushes `m_nProgressPos` past `m_nProgressTotal`, so nothing is ever loaded. A lookup record is only a key: an action character, a 20-character word and a 12-character item number, then the line feed. That makes 33 characters, so there is no separate rest of the line to read. I'll use the shared `ReadKeyPart` with length 33, as the sibling imports do. Any result other than `LineStart::Deletion` goes to `RejectFormat(at)`, with the offset taken from `LineOffset()` before reading. I'm inferring that this means "a key part ending at the line feed", which is worth a check in `ReadKeyPart`. The action character decides what happens. 'D' calls `DeletePair` on the word and item. Anything else inserts the pair only when `PairExists` returns `B_KEY_VALUE_NOT_FOUND`, so a repeated add is quietly accepted. Other nonzero statuses are reported through `AddError`.

Tests should cover these cases:
- a delete removes the pair
- an add of an absent pair inserts it
- an add of an existing pair makes no error
- a line of the wrong length is rejected with its offset